The command-line tool and the graphical tube window show the same tube data, but each keeps its own copy of how that data is gathered, sorted and trimmed, which columns are hidden, the list captions, the message texts and the way the database creation date is written. Sooner or later the two will drift, and a user will see one thing in the window and another from the command line. I want a single source for all of this, shared by both front ends, so that `show`, `info`, `filter`, `find` and `open` always agree with what the window displays. Where a tube's data sheet links are cut short, `show` should also say how many are left out.

Today the show command builds its own view through ShownTube. It calls datapack::GatherTube, sorts substitutes with browser::SortedByDesignator and ratings with browser::SortedByFirstCell, and runs DisplayedList, which goes through browser::ColumnWidths to hide the columns that no row fills. It also appends "Mu" to the short data captions. The window does much the same work on its own: it fills each tab from a designator code and writes its own captions and its own warning and information texts. The strings "Substitute"/"Category", the five sheet captions, BrowserWarning and EmptyFindText exist once in each front end. FormatCreated and IsoCreated, with the whole day-count-to-calendar routine, sit at the bottom of this command file even though the creation stamp has nothing to do with the command line as such.

My fix is to move the tube display into a shared query layer. query::TubeDisplay gathers the pinout, the sorted substitutes with their category text, the ratings and short data as tables that carry their own Visible flags, and the sheets with a SheetsLeftOut count. Both front ends then render that one result. The texts move into a shared header, and the creation date goes into a file of its own under query, which also lets this file drop its cmath include. I could instead keep the CLI's ShownTube and have the window call it, but it returns CLI-shaped data. I could also leave the texts in the CLI and include that header from the window, but that would tie the GUI to command-line code. A neutral layer is the cleaner owner.

Failure handling needs thought. The window must keep its current behaviour: it fills tabs in order, and a part that cannot be gathered throws at that point, leaving the later tabs on the previous tube. So TubeDisplay records a FailedPart instead of throwing, and the window rethrows when it reaches that part. The CLI has no earlier state to keep, so show calls RethrowFailure before printing anything. That way it never prints half a tube.

The sheet limit needs care too. datapack::SheetRowsOf now takes a cap and returns a TSheetRows. show reports the leftover count in plain text and puts it in the section count. In JSON it writes sheetsLeftOut only when the count is above zero, so existing output stays the same for ordinary tubes. The open command passes n as the cap. Its "has only N links" branch can then only be hit when nothing was left out, and I note that at the comparison.

Elsewhere the text stays the same but gets smaller. info used to get its percent by cutting the brackets off the PercentText string and parsing what was left. Now the JSON uses datapack::PercentShare directly, and the counts come from info.Shares() and info.Records(), zipped with key arrays in the same order as query::ShareCaptions and query::RecordCaptions. The text output keeps PercentText. For the parameter search results, the per-column FitColumnWidth loop becomes query::FilledColumns, keeping the rule that a column with no text is not shown. I still need to check that this is really equivalent to the old width test.

On the test side, the tests must now refer to query::EmptyFindText, query::BrowserWarning, query::FormatCreated and query::IsoCreated, and the creation-stamp cases should pass unchanged after the move. The info test should compare the JSON percent with PercentShare instead of formatting it back through snprintf. It is also worth adding a check that show's captions and visible columns match what the window sets up. Two more cases belong in the tests: a tube whose sheets are capped, which should show the leftover line and the JSON key, and a failing part, which should make show print nothing.